When a focus spread is applied to the variations window, the distance is written with the window's own decimals. Near life size the focusing distance barely moves while the extension moves a lot, so a distance rounded to two decimals can put the film somewhere other than the extension the spread proposed. The distance should carry as many decimals as it needs for the window to recompute the proposed extension, and the photographer should be told the rail reading and f-number to set. The same should hold when the window says decimals had to be raised.

When no f-number in the list reaches N, the message should name the largest f-number available. The result should still expose the rail reading, N and the distance even when the setting cannot be applied. An empty reading should give a clear message, not a parse error.

Today `ComputeFocusSpread` gives the extension, the rail reading, N, the conjugates and the distance, or an error. An error leaves no way to tell whether those numbers are meaningful. The dialog takes only the window's decimals and hands the result back through `onApply`. The window then writes the distance at that precision and recomputes T from it. Close to 1:1, a rounding of the distance to a few hundredths of a metre changes T by far more than 0,005 mm, so what the window shows is not what the spread proposed.

I want a pure helper, `SettingOfFocusSpread`, that takes the result and the window's checked `VariationsInput` (parameter texts, origin, decimals). It returns the input the window should receive: the distance as the field check leaves it, the f-number, Macro, and enough decimals. It also returns the T the window would compute, whether the decimals were raised, and whether T lands within 0,005 mm. Doing this in core, rather than nudging the distance in the dialog, lets the command-line `--spread` share it. Its help text will say the distance takes up to 8 decimals.

A companion, `FocusSpreadSettingText`, builds the "Réglez le rail sur ..." sentence. To make the result honest, I add `settingFound`, set once N, u, the distance and now the rail reading are all finite. I also add `largestFNumberText` for the case where the list has f-numbers but none reaches N. The dialog's constructor and `onApply` change to carry the window and the setting.

Tests should pin down four things:
- a near-1:1 setup where the window's decimals are too few, so decimals are raised and T agrees;
- a case where the window's decimals already suffice, so they are not raised;
- the largest f-number appearing in the error;
- `settingFound` staying true when N is out of range.